The voluntary password change dialog gives unlimited tries at the old password, with no slowdown at all. The login dialog is about to slow guessing for the seat, so the change dialog must share that same count. A wrong old password counts as a failed try. While a wait is running, OK refuses to check anything and shows how long is left.

Today frmCPass::onCommand1Click hands the user name and the three boxes straight to store_.changeOwnPassword and maps the result to a message. WrongOldPassword shows "Invalid Password." and nothing else, so this dialog offers a side route for guessing. The login dialog is getting a slowdown, held in a LoginDelay object that is one count for the seat. I pass that same LoginDelay& into the frmCPass constructor rather than giving the dialog a count of its own. Otherwise the two dialogs could be used in turn and the count would mean little.

In onCommand1Click I take one clock reading and first ask delay_.remaining(now). If it is above zero, I show LoginDelay::waitMessage and return before the store is touched. WrongOldPassword then calls failed(now), and Changed calls accepted() so the count starts again. A mismatch between the new boxes, or Failed, leaves the count alone, because neither tells anything about the old password. The header needs a forward declaration of LoginDelay. Whoever builds frmCPass probably has to pass the shared instance, and that still needs a look. A test should check that while a wait runs, OK leaves the store untouched and shows the wait message. It should also check that a wrong old password adds to the shared count and that a completed change resets it.